Today the zotctl monitor command polls the named variables of a ZOT unit and can only print them as CSV or keep them in a log file. There is no way to get live readings into a home-automation or telemetry system without an extra script tailing the log. Monitor should be able to send each sample to an MQTT broker as well, keyed by the unit's serial number, with the usual user and password handling. A broker outage must not stop polling or logging. This should match the same publishing the GUI monitor is gaining.

Right now RunMonitorCommand reads --period, --count, --out and --encoding. It builds a TMonitorSampler for the unit and prints the CSV header. It then runs the sampling loop, and the callback writes each sample to the optional TMonitorCsvLog. Once the loop ends it reports a log failure and requires that at least one sample was complete if any were taken. Nothing leaves the process except stdout, stderr and the log file. The registration's Options list has only those four names, so any MQTT option would be rejected as unknown.

The GUI worker is getting a TSamplePublisher: emplace it when a link exists, call Begin, call Publish per sample, then drain. So the command-line side should use the same publisher rather than building its own MQTT path, and both front ends will then produce the same topics and payloads. The part that is specific to the CLI is turning arguments into a link. That includes the URL, the prefix (default zot1c), and the user from --mqtt-user or $ZOT_MQTT_USER. The password comes from $ZOT_MQTT_PASSWORD or the first line of --mqtt-password-file. Putting that into a small CtlMqttFromArgs helper that returns a TCtlMqtt with an optional Link and a Prefix keeps monitor readable, and another command could reuse it. I call it right after the other argument checks. The Win32 test expects `--mqtt` to be refused with status 2 and no stdout before the port is opened. So in a build without an MQTT library the helper must throw a usage error there, before context.Unit() is touched.

Inside the loop I publish after the log write, so a slow or absent broker never holds back the log. How big the queue is and what happens on overflow belong to the link. The help text promises up to 10000 queued messages, the oldest dropped first and counted on stderr. A TMqttReport writing to std::cerr can report connection and drop changes after each publish, with Finish called once the loop is over. That should drain what it can and print the final delivered or undelivered counts.

One edge case: topics include SERIAL, which the publisher reads from the unit. If the unit never answers SERIALN, samples cannot be addressed. The publisher counts them as Unpublished, and after the run I print how many were not published and why. That way the loss is not silent, and the exit status is unaffected. The exit status still depends only on the log and on complete samples. MQTT trouble is reported but does not fail the run, because the broker is secondary to the measurement.

I also have to extend the Usage string over several lines, describe the topic layout and QoS in Help, and add the four option names to Options. Otherwise the argument parser refuses them.

Tests should pin down three things. First, the refusal in builds without MQTT: exact message, status 2, empty stdout. Second, where a client exists, a bad URL or prefix is a usage error before any port activity. Third, monitor with --mqtt against an unreachable broker still prints every CSV row and writes the log. A test against a real or fake broker would also check the retained per-variable messages, null for gaps, and the JSON sample topic.